When a backup is requested while another run is still going, the engine remembers only one waiting run. A further request can be lost, along with its own duties, such as the shut-down that should follow the start-up run. Every request made during a run should be kept and run afterwards in the order it was made. The shut-down countdown after the start-up run must still appear, even though the scheduler that owns that window is created after the engine.

Today the engine keeps a waiting request in a std::optional<PendingRun>, so there is one slot. deferRequest takes only an origin, which suggests the request's tmNo and stupSdown are filled in from whatever state holds when the slot is filled or drained, not from when the request was made. A second request during a run can overwrite the first or be dropped, and a start-up run that should end in a shut-down can lose that duty. I turn pending_ into a vector kept in request order. A new requestFor(origin) captures the full PendingRun at the moment of asking, and deferRequest takes that whole request. A run(request) entry point runs each one with its own power duties, and drainPending works through the queue. PendingRun gets a defaulted operator==, probably so that an identical request already waiting is not queued twice. Whether to collapse such repeats is a choice I still need to pin down in the .cpp.

The countdown window after the start-up run belongs to the scheduler, and the scheduler is built after the engine, so I cannot pass it in at construction. I add a setter that stores the show-dialog callback in hooks_, and main creates the schedule commands from the engine afterwards. Tests should cover several requests made during one run, checking that each runs in order with its own stupSdown. They should also cover a repeated identical request and a start-up run that still opens the countdown through the hook.